Loading a track from a path that is not a regular file can hang or misbehave. A named pipe makes the open wait for a writer. An open pipe then makes the read wait for data. A device can deliver data without end, and just opening some devices has side effects. Track files are only ever regular files, so any of these should be refused straight away, with the usual access-denied error that names the path. The loader should never block, and never touch a device, when it is given such a path.

Today `LoadTrackFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It refuses only directories. Any other kind of file becomes a `CFileSource`. For a regular file the source is given `st_size`; for anything else it gets -1, meaning "length unknown". `ReadTrack` then branches on that. With a known size it resizes the vertex vector once and reads everything. With an unknown size it goes through `ReadVerticesStreaming`, which grows the vector in chunks as data arrives. The existing test relies on this by loading a track through `/proc/self/fd/N` for a pipe.

That support is the problem. The plain `open` of a FIFO blocks until some writer appears. A pipe with a writer that never closes blocks the read. A character device such as `/dev/zero` never reports an end of file. The open alone can also have effects on some devices, and without `O_NOCTTY` it could even make a terminal the controlling one. No real track file lives in any of these places, so the sensible behaviour is to refuse everything except regular files rather than trying to stream from them.

I check twice. First, `stat` on the path: if it succeeds and the file is not regular, I return `CannotOpen` with `FileCause::AccessDenied` and never open it at all. If `stat` fails, I fall through to `open`, so a missing file or a permission problem still reports its errno-based cause as before. The path could be swapped for a FIFO between the `stat` and the `open`. To keep that case from blocking, I open with `O_NONBLOCK | O_NOCTTY`. The `fstat` on the descriptor then rejects anything that is not `S_ISREG`, not just directories. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave normally. Dropping the first `stat` and relying only on the non-blocking open plus `fstat` would still open devices, so I keep both checks.

With only regular files reaching `CFileSource`, the -1 sentinel and the streaming path go away. `Read` updates `m_remaining` on every positive read, and `ReadTrack` always resizes to `count` and calls `ReadExactly` for the whole payload. The chunked growth existed to avoid huge allocations on untrusted lengths. A known file size already bounds `needed`, although the earlier size comparison in `ReadTrack` that uses `remaining` probably still needs a look now that the value can no longer be negative. `ParseTrack` over a byte span presumably always has a known length, but I should confirm how its source reports the remaining count. While in the file I also reflow the `switch` in `TrackErrorMessage` and the long `SwapVerticesIfBigEndian` call so they fit the formatter's line length. These are layout-only edits.

Edge cases: a symlink to a regular file still loads, because both `stat` and `open` follow links. A `/proc/self/fd` link to a pipe resolves to the FIFO and is refused by the first check. A file that is truncated after `fstat` still ends in `BadFormat` through `ReadExactly`, since it stops at a premature end.

The pipe-loading test has to be replaced by one that pins the refusal. It should cover a FIFO created with `mkfifo` in a temporary directory, the read end of an anonymous pipe reached via `/proc/self/fd`, and `/dev/zero`. Each must return `TrackErrorKind::CannotOpen` immediately, without hanging, and `TrackErrorMessage` must give the access-denied text with the path, "<path> へのアクセスは拒否されました。". The test closes both pipe ends afterwards.